When a serial port is busy, the report of who holds it is often wrong or empty. A program running as another user, such as root, that locks the port is not named even though the kernel's lock table shows it. A lock file whose process id has been reused by an unrelated running program keeps the port "in use" and blames that program. When ModemManager is running and its descriptors are hidden, users get only "another user's program". The report should name the real lock holder first and then the other openers. It should treat such reused-id lock files as stale, and point to ModemManager as the likely holder.

Today TPortHolder::Find(device, procRoot, lockDir) learns who has a port in two ways. It walks each process's fd directory under the proc root, and it reads the lock file for the device in the lock folder. If a process's descriptors cannot be read, the best it can say is pcOtherUser. A lock file is trusted as soon as the process it names is running. TPortLock::Acquire probably relies on the same check when it decides whether a lock file is stale. That is why a reused id blocks the port: any live process, say a shell on /dev/pts/1, makes the lock look valid.

The kernel already says who locks the device, whoever that process runs as. The locks file under the proc root lists each lock with its pid and a device id. The id is written as major and minor in two-digit hex, then the inode in decimal. I will stat the device and format its id the same way, then match lines against it. Lines marked "->" belong to processes waiting on a lock, not holding one. That is why the test puts pid 150 only on a "->" line and still expects "cat" among the others, because its descriptor is open. I could try to rank openers by some heuristic on their descriptors instead, but the lock table is the one source that is right even when fd directories are closed to us. So a pid found there becomes Pid and Name, and the processes seen through their descriptors follow in Others. The test expects 100 first and "cat" second.

For lock files, "running" is no longer enough. The named process must also hold the device: it has it open among its visible descriptors, or it appears in the lock table. If its fd directory cannot be read, we cannot tell, so we keep trusting the file. The existing case with process 700 ("cu") relied on the old rule while giving it an empty but readable fd directory. Under the new rule that would name nobody, so I remove its fd directory to make "descriptors not seen" true, as its comment already says. The new negative case uses a separate fake proc in which 700 is "bash" holding only a pty. It expects pcNone.

Acquire has to follow the same rule on the real machine. A forked child that only pauses is named in the lock file, and Acquire must take the lock over and report Held. After that child is killed, a PortHoldingProcess that really holds the pty slave is written into the lock file, and Acquire must return ERROR_ACCESS_DENIED. Both paths go through one "does this pid hold the device" check, which keeps Find and Acquire consistent.

For ModemManager: if no holder is found and a process named ModemManager runs with an unreadable fd directory, the culprit becomes the ModemManager-specific one, carrying its pid, so the message can give its advice. The test checks this in a child that drops to uid and gid 65534 and exits with the verdict. The fake fd directory is chmod 0700, so the drop is what hides it, the same setup the pcOtherUser case uses.

The tests should pin down several things. The lock holder comes first. Waiting-lock lines are not taken as holders. A lock line for another device id is ignored. A reused lock file id names nobody. On the machine, a stale lock is taken over while a real holder keeps the port busy. The unprivileged ModemManager verdict carries pid 300. Callers that print the report probably need a look so the "likely ModemManager" wording reads right.